The control tests repeat themselves. Two tests each find a seen flat square and point at it, then check overlapping things one assertion at a time. The U-turn check is a hand-written dot-product comparison that is hard to read. I want one test that covers the pointed-square action keys, the map-view lockout and the keys that still work there, then Q, U and H, all in the same run of play. The assertions should be compact and the turn should be checked as an angle. The suite should stay shorter and easier to follow without losing what it guards.

Right now TheActionKeysActOnThePointedSquareOnlyInThePlayersView does several things in order. It points at a seen square and presses B, then checks for a boulder and a 2-energy cost. It presses A and checks the square is empty again with the energy restored. Then it tries every action key off the grid, on the sky and in the map view. It checks zoom, an arrow key and F4 one expectation at a time. Last, it leaves the map view, places a tree and checks that pressing 3 puts no shell on top of it. A second test, TransferHyperspaceAndTheUTurnMoveTheView, finds its own square again and builds a robot with R. It moves into the robot with Q, compares look directions by dot product for U, then uses H. The two share almost all their setup.

My plan is to fold the second test into the first. I'll record energy, px and pz once at the start and run the negative cases first: off the grid, on the sky, and the map view with the whole key table. Those expect the square at TopLevel -1 and energy and position unchanged. That also lets me drop the separate ASSERT_TRUE on MapView. The later assertion that the map view is off guards everything after it, so I'll make that one an ASSERT.

I'll check the three keys that still work in the map view with a single tuple comparison. The zoom target is wide / 1.2769, the yaw velocity is non-zero and the hints setting is false. Pressing I, 37 and 115 in a loop and comparing once gives one clear failure message and fewer lines.

Back in the player's view, I press B, A and 3 in turn, running play after each. B builds and A takes the build back. If either fails, the square or the energy will be off at the next check, so a separate boulder assertion isn't needed. I'll assert the robot is at level 1 and energy is down by exactly 3 from the start. That pins the B cost being refunded and the robot's cost together. Only the pointer height needs to change for Q, so I set Windows.Point.y to the robot's Base plus 0.5 rather than rebuilding the whole point. After Q, the player should stand on x, z.

For U, I'd rather express the turn as an angle than a dot-product identity with lengths. I'll use a helper that returns the turn between two look directions, with its first value in degrees. I expect an absolute value of 180 within 1e-2. I still need to check whether that helper exists in the fixture or has to be written next to LookDirection. It should work in the horizontal plane the way the old check did. The abs is there because a half turn may come out as plus or minus 180. The H part stays as it is: set energy to 20 and run two seconds.

The tree-with-no-shell check goes away from this test. I should confirm it is still covered elsewhere, probably in a building test, before I drop it. The key loop in the map view still covers Q, H and U, so those moves stay blocked there. What the merged test must pin down is this: no change off the grid, on the sky or in the map view; zoom, arrows and function keys still work in the map view; B and A cancel out exactly; a robot costs 3; Q moves the player onto the pointed square; U is a half turn; and H moves the player.